Today an edit that targets a node an alias repeats is refused, and the alias use itself can only be removed. So a user who wants to change one use of a shared module or pattern alone, such as one track's envelope, has no way to do it through the edit API. The edit API should be able to write a single alias use out in full, as a copy of its anchor. The song must play the same, and that copy can then be edited independently. Asking this of a module or pattern that is not written as an alias should be refused with a clear message.

The header comment states the rule. An edit never writes inside a node an alias repeats, and the only thing allowed on an alias use is removing it. I'll add a new edit to the SongEdit variant that names a track plus either a module or a pattern, and give it a planEdit overload. It replaces the alias with the anchor's text. The copy must not carry the anchor definitions from inside the anchored node. A second "&name" would take over the aliases that come after it and change the song. The code that copies an entry already strips anchors inline, so I'll lift that into a shared textWithoutAnchors(tree, node, from, to) and have the entry copy call it. That beats writing a second copy of the stripping loop. Its blank handling bounds the backward walk at `from` rather than 0. Only anchors that begin in [from, to) are cut.

Layout needs care. A flow module is a single line. A block sequence under a key has to start on the next line. A literal block keeps its lines' own indentation. Tests should pin each of these against exact text and check that the song is unchanged. They should show that the expanded module can then take a SetParam. They should check the refusals "module 'env' of track 'lead' is not written as an alias" and the matching one for a pattern. The fuzzer should generate the new edit and should not treat it as setting a value.